The sound test reaches the platform's pause and volume controls by casting the generic audio object to a separate control interface at runtime, which can fail and forces a null check. With the platform headers moving into per-backend folders, the test should build against the new layout and get those controls through the SDL audio type directly.

Today the Sound fixture holds a std::unique_ptr<plat::Audio>, and PauseHoldsTheTuneAndVolumeZeroSilencesAll has to dynamic_cast it to plat::SoundControl and assert that the result is not null before it can call Hold and Volume. That is needed because MakeSdlAudio returns a plain Audio while SoundControl is a sibling interface. Now SdlAudio derives from Audio and declares Hold and Volume itself, and MakeSdlAudio returns std::unique_ptr<SdlAudio>. So I change the fixture member to that type and take audio.get() as the control. The ASSERT_NE goes away because the compiler already guarantees the type. I keep the test's local name control so the rest of the body reads the same.

The headers also moved: AudioFiles, RenderedTune and SdlPlatform live under platform/sdl, and Headless under platform/headless. The includes have to follow, as they do in the benchmarks and tools. The test should still show that pausing holds the tune and that volume zero silences everything. Without a SoundFont it should still skip.